Several settings-area screens build the same scrolling page by hand: a frameless scroll area that resizes its widget, with a single column centred inside it, capped at a maximum width and given fixed margins. Switch rows also repeat the same title-over-muted-subtitle label pair. These copies can drift apart, and each new form page means pasting them again. The shared UI helpers should provide both pieces so that every screen gets identical layout and typography.

Today CompanyInfoScreen::_buildForm and the AnnouncementsScreen constructor each build a QScrollArea with widgetResizable on and NoFrame. Inside it they put a page widget with a QHBoxLayout whose margins are 16, 16, 16, 24, and a column widget capped at kMaxColumnWidth and added with stretch 1 and Qt::AlignTop. The column holds a zero-margin QVBoxLayout. The only difference between the two is the spacing, 6 in one and 10 in the other. Separately, switchRow builds a QVBoxLayout with spacing 2 holding a 15/600 "title"-toned label and a 13-point "muted", word-wrapped label.

I'll add two helpers next to makeScreenTitle in the shared UI code. The first takes parent, max width and spacing. It returns a small struct holding the scroll area, the column widget and its layout. AnnouncementsScreen needs the layout for m_list as well as the scroll area, while CompanyInfoScreen parents its title to the column widget, so both need more than just the scroll area. The second builds the title block and returns its layout. Through an optional out-pointer it also hands back the title label, because switchRow keeps a pointer to it. The header forward-declares QScrollArea and QVBoxLayout, and the source pulls in QHBoxLayout and QScrollArea.

Both call sites must behave exactly as before. That means the same margins, max width, alignment and per-screen spacing, and the same fonts and tone properties on the labels. A test should build each helper and check spacing, margins, maximum width, the scroll area's widget and frame, and the label properties. It should also check that passing a null titleLabel is harmless.